The flat `app/` and `flaws/` folders mix screen code with state and plumbing, so it is hard to see what belongs where. Screens and shell pieces should sit in their own subfolders, with every include updated to match. Fixed Danish menu strings should also be written more readably than wrapping each one in a `cp865(...)` call.

Today this file pulls in `app/info_pages.h`, `app/messages.h`, `app/screen_codes.h`, `app/screens.h`, `app/state.h`, `flaws/printing_information.h` and `search/two_coloured_data.h` from flat folders. I am moving them so that state headers live under `app/state/`, shell headers such as messages, info pages, screens and settings live under `app/shell/`, and screen implementations live under `flaws/screens/` and `search/screens/`. Headers like `flaws/position_table.h`, `flaws/flaw_record.h` and `search/value_data.h` stay where they are. Every includer has to follow the move, including the printing-information and composite-screen sources themselves and the flaw-list files. I will grep for leftover old paths, because any I miss break the build.

Alongside the move, I am switching constant strings in the menu, such as "Næste tryk", from `cp865("…")` to a `_cp865` literal so they read naturally. Runtime conversion stays for non-literal text such as `item.text`. A concatenation like `"Forrige / " + "Næste tryk"_cp865` only compiles if the literal yields a `std::string`, which I need to check in `datafile/cp865.h`. A test should confirm that the literal and the call produce identical bytes for ø and é.